The public declarations in the four-state check box header are largely undocumented. The class, its constructors, the grayed query, the Designer property and the overridden protected methods have no comments. A reader has to dig into the implementation to learn what each does. Each public and protected member should get a short comment.

The header already says some things. GrayedChecked is described as "the inherited value shown while grayed", and CanChange and the file's top comment describe the cycle. But the class itself has no comment. Neither do the two constructors, Grayed(), the grayedChecked Q_PROPERTY, nextCheckState or paintEvent. The same documentation pass is going through the grid header, so this one should match its style: one short line above each declaration.

I keep the comments factual and point back to the top of the file instead of repeating the cycle. The constructors give an unchecked, not tristate box, with or without text. Grayed() maps to Qt::PartiallyChecked. The property exists because Designer forms set it. nextCheckState asks CanChange before moving on. paintEvent draws the grayed look. I should confirm the constructors really leave the box non-tristate before I say so. Nothing else changes, and no test is needed for comments, only a build check.